When a seal records a merge, the set of paths it is treated as having changed is too small. Today that set is its change list against its parent plus wherever its tree differs from a merged tip that the line holds. A merge decides every path that either of the two lines it joins changed since they parted, including paths where its result happens to match the tip. Those paths are missing now, so another spec's edit or revert can be misread as this line's change when work is converged. The named set should cover every path either side touched since they parted.

Right now `add_named_paths` does three things. For an import from git it names the paths where the seal's tree differs from its parent's. For any other seal it names the paths in the change list. For each tip from `links.merged_tips(sealed)` that `line` contains, it also names the paths where the tip's tree differs from the merge seal's tree. That last test compares only end states. Some paths were decided by the merge but end up identical to the tip and to the parent, or at least to the tip. Examples are a path both lines changed the same way, or a change one line made and later undid. Such a path is in neither the change list nor the tree difference. So the merge seal is not charged with it, and downstream a change or revert on the other spec probably gets attributed wrongly.

What the merge really decided is every path changed on either side since the lines parted. I mean to compute it from history rather than from trees. Let `own` be the seals reached from the merge's parent and `merged` the seals reached from the tip, both through `history.reached` with the links. The seals in one set but not the other are the work since the split. For each of them I name what it changed against its own parent. A tree diff against the tip cannot recover that. Finding common ancestors and diffing trees would also miss changes that were reverted.

To do this I split out a helper that names a single seal's own paths: its change list, or for an import the tree difference against its parent, with an empty tree when there is no parent. `add_named_paths` calls it for the seal itself and then for the symmetric difference for each tip. If there are no tips it returns early. A tip the line does not contain is skipped, since the store lacks it and it is no link. A merge without a parent gets an empty `own`. Walking reached sets for every merge costs more, which should be acceptable at this scale but is worth watching. The comment elsewhere that explains change lists also needs rewording to say a merge decided every path the joined lines changed since they parted.

A test should build two lines from a common seal that both make the same change to a file, then merge them. It should assert that the merge seal's named paths include that file. A second case should have one line change a file and revert it before the merge. The test should also check that an import seal on one side is named by its tree difference, and that a tip missing from `line` adds nothing.